When many attendees vote at the same moment, the poll server's HTTP and HTTPS listeners fall behind. The plug-in opens a new connection for every request, and the listening sockets only queue a handful of pending connections, so a burst overflows the queue. Each dropped connection attempt leaves that client waiting a second or more before it retries, which makes voting feel broken in a full room. Both listeners should accept a large burst of new connections at once without dropping any.

PollHttpServer::Add takes an httplib::Server (or SSLServer, for "https"), binds it to host and port, and fails with a "cannot bind" reason if that does not work. It then hands the server to a Listener. AddHttp and AddHttps build plain httplib objects. The library puts its socket into listening state with a backlog of 5, and there is no setting for that. Every plug-in request is a new TCP connection, so a room voting together fills those five places at once, and each SYN the kernel drops costs its client a retransmit delay of a second or more.

I don't want to fork or patch httplib, and its socket-options hook runs before listen(), so it cannot change the backlog. On Linux, calling listen() again on a socket that is already listening only updates its backlog. So I'll add a small template, WideBacklog<Base>, that inherits the base constructors and calls ::listen(svr_sock_, SOMAXCONN). That relies on svr_sock_ being reachable from a subclass, which I believe is the case and will confirm. AddHttp and AddHttps construct the wrapped types. Add then static_casts back based on the scheme string. That cast is correct only because those two functions are the only callers, so scheme "https" always means an SSLServer wrapper. The call has to come after the bind, because only then is svr_sock_ valid. If listen() fails, I return a "cannot listen on" reason rather than keep serving with the small queue. Sockets need <sys/socket.h>. The kernel still caps the value at net.core.somaxconn.

A test should check the real accept-queue limit of both listening ports. Running `ss -Hltn` shows it as the Send-Q of a LISTEN socket. It should expect at least 128 on the HTTP port and on the HTTPS port.